When the view stands still and frames are skipped, the next frame is given the whole gap as its motion time. Anything that starts in that frame, such as a walk or a new effect, then jumps ahead as if it had run all along. Things that start after a still view should start the way they would in a running loop. Animations that were already playing should still catch up on the time that passed.

Today PresentFrame passes `since`, the full time since the last frame was worked out, straight to engine.SetFrameTime. While the loop runs every frame that is fine. After the schedule has held a still view for a long stretch, though, `since` can be large. Every animation advanced in DrawGrh, and every motion derived from unit_frames_, then covers that whole span. The result is that something the server just started appears already far along. The real split is between motion that was under way and motion that begins now. I let ViewSchedule decide the frame time. If the last frame it composed had still_for_ms_ <= 0, the view was changing every frame, so the frame gets all of `since`. Otherwise it gets at most one frame target, and the rest goes to the engine as idle time.

Simply clamping `since` to the frame target would be wrong for looping animations that kept running through the still view. They would come out of sync. So the engine remembers which Grh pointers it advanced in the last frame it worked out. Only those get elapsed_ms_ + idle_ms_. The list is sorted only when idle time is present and is used only for pointer comparison, never dereferenced. idle_ms_ is cleared once the frame is rendered. The frame count passed to CountFrame still uses the full `since`. A test should check three cases: a frame after a still view gives an animation that is new this frame only one frame's time; one that was already running gets the full span; a moving view still gets all of `since`.